On the 登录 (sign-in) screen, the 注册 button in the navigation bar cannot be reached from the keyboard. Tab and Shift+Tab walk the username and password fields and the form's buttons, but never the bar. A keyboard-only user therefore cannot get from sign-in to sign-up. 注册 only leads on to the registration screen and discards nothing typed, so it should be reachable. It should come before the fields, as it is seen: Shift+Tab from the first field, or Tab round from the last control. It needs a visible focus indication, and pressing Space on it should open sign-up.

The form-keys tests describe the sign-in walk today. Focus starts in the user field, then Tab goes through the password field, 忘记密码, 登录 and the other-login button, and comes round to the start. The test comment says this walk never touches a bar button. The bar title buttons are made with NoFocus, so 注册 is out of the chain entirely. keyboardAloneSignsUp therefore has to push QNRegisterViewController directly, because there is no keyboard path from the login screen to it.

The fix has to live in the login controller, not in barButtonItemWithTitle. Most bar buttons should stay unreachable, because many of them would throw away what the user has typed. Only a screen that knows its button leads on safely should opt in. The controller can do that in a viewDidAppear override: give the right bar item's customView Qt::TabFocus, and place it with QWidget::setTabOrder just after whatever precedes the user field in the focus chain. That puts it before the fields.

It has to be viewDidAppear rather than viewDidLoad. Only at that point is the bar button in the same window as the form, and setTabOrder across windows means nothing. So I guard on both widgets existing and sharing a window. I also guard on the button already sitting just before the first field, so that a repeat appearance does not reorder anything again. A flat QPushButton draws no focus ring, so the title button needs a small subclass. It paints the ring when focused and pads its sizeHint so the ring has room.

The test file needs the BarButtonItem and NavigationItem headers. In the login case of open(), the reached list gains the right bar item's customView as the last entry: it precedes the fields, so the walk reaches it after the final control before wrapping. The comment on tabWalksTheFormInTheOrderSeen needs rewording, since "never a bar button" now has an exception for 登录's 注册. keyboardAloneSignsUp should start on the login screen and check that focus is in the user field. Shift+Tab should land on the bar button, and Space should bring up a QNRegisterViewController through cameUp. From there the existing registration walk continues unchanged. That pins down both the ordering and the fact that activating the button really leads on.